The memory benchmark and the soak run each repeat the same headless setup: the offscreen and dummy-audio environment, a throwaway config home, an audio engine, and a shown main form. The copies can drift apart. Both tools should get one shared setup, so a change to it applies everywhere.

Today loadOne sets QT_QPA_PLATFORM and SDL_AUDIODRIVER without overwriting values the caller gave. It forces XDG_CONFIG_HOME into a QTemporaryDir, then builds an audio::AudioEngine, opens it with -1, constructs ui::FormMain on it and shows it. The soak main does the same thing line for line. Two copies can drift, and the shared part is exactly the piece that must match between the tools. I'm moving it into a shared header under a bench namespace. One function sets the environment from the temp dir and has to run before QApplication is constructed. One object owns the engine and the form and exposes the form as a public member, so callers can bind a reference and leave the rest of their code alone.

Order is the subtle edge. The environment call stays ahead of QApplication, and the window object is declared after it. That way the form is destroyed before the engine and the app, which keeps the old destruction order. The "unless given" behaviour for the two variables must survive. Soak also needs the same swap, and its AudioEngine include goes away. A test should still show that both tools start offscreen, with config written under the temp home.